With --diff, the saved baseline at reports/diff_baseline.json is read whoever owns it and whatever link leads to it. A file or link another account planted, or one anyone may write, can decide what --diff reports and what file the model is handed. Only a trusted account's own baseline should count. Anything else should be logged as a warning and treated as no baseline, so the next save replaces it.

Right now `load_diff_baseline` opens reports/ itself and reads the file with `read_text_file_if_present` on that folder descriptor. That read checks neither owners nor links. The trusted reader, `read_trusted_file_if_present`, only takes a path string. It splits the path, opens the prefix folder on its own, then calls `find_place`, refuses a link owned by another uid, and hands off to `read_regular` with the `Trust` level. I don't want the baseline loader to go back to a path, because that opens reports/ a second time, and the loader already holds the folder it means. So I'll split the trusted reader. The path version resolves the folder, or falls back to `AT_FDCWD` when there is no slash. It then delegates to a new overload that takes a folder descriptor, a name, and a `shown_path`. Messages keep naming the full path, e.g. "… is a symbolic link owned by uid …". The header gets the overload, with the same `MAX_TEXT_FILE_BYTES` default.

In the loader I read with `Trust::Data` and `MAX_BASELINE_BYTES`. A `FileError` whose `refusal()` isn't `None` becomes an opsledger warning and a null result. I prefix the path only if the message doesn't already start with it. Other errors keep their current handling. Another account's link at reports/ itself still throws from `open_folder`. Tests should pin down five cases, root-only where needed. Another account's file or link is refused. A sudo user's link is also refused, while the sudo user's own file is read. A file that others may write is refused. Each test should check the exact warning text, and that the save then puts root's own file in its place.